Automatic formatting always indents with the script's own unit. There is no way to choose tabs or a fixed number of spaces for scripts that have no .editorconfig. Users want an indent choice on the options dialog that is kept between sessions. Anyone who never touches it must keep an unchanged settings file. An unreadable stored value must fall back to the script's own unit.

At present TEnvFiles saves and loads the options in kst.ini. gWordWrap is written only while on and its key is removed when off. Nothing records an indent unit. I am adding an optional TIndentUnit gIndent to TSettings, where none means the script's own unit, and saving it the same way as gWordWrap. If it is set, I write "tab" for a unit with no spaces or the space count as a number. If it is unset, I remove the key so untouched files stay as they were. Loading goes through ParseIndentUnit on the raw string rather than ReadInteger, because "tab" is not a number and a missing key has to come back as nullopt. ParseIndentUnit probably lives in script/indent_unit.h, and I still need to confirm how it handles malformed text.

The test in the env-file tests should cover each case: a tab writes "tab", three spaces writes "3", and no unit leaves no key. Each value must read back unchanged. A hand-edited "3 spaces" must load as no unit. The settings dialog needs a matching combo and its own tests.